The plugin now builds a full editor, but the test harness's Pressweave subclass can only create the real macOS drawing context, so no test can open the editor. Tests should be able to supply their own drawing context, so editor-dependent behaviour can be checked without a real window.

Today the harness subclass only records control messages, and parameters are set through a small helper. Nothing in it touches graphics. The plugin's editor path now matters to more than the UI. SerializeState writes the open editor's draw scale in place of mDrawScale. UnserializeState resizes an open editor to kEditorGraphicsWidth by kEditorGraphicsHeight, at the restored scale, or at the screen's scale when the host is Plugin Doctor. OnIdle marks all controls dirty when the refresh flag is set. All of these depend on GetUI() being non-null, and the only way to get there is through a platform canvas.

I override MakePlatformGraphics in the subclass. It consults an optional std::function that receives the plugin, size, fps and scale, so a fake canvas can be built with the plugin as its delegate. When the function is unset, it falls back to Pressweave::MakePlatformGraphics, which leaves existing tests untouched. A hook is lighter than a separate subclass per test. This needs <functional>. I still need to confirm that MakePlatformGraphics is virtual in the plugin and that MakeEditorGraphics goes through it. Tests should pin down three things: the open editor's scale being serialized, the resize on restore including the Plugin Doctor case, and the idle redraw firing only when the flag was set.